The tiller link's libusb fallback still writes commands to endpoint 0x01 and reads status from 0x81 as raw numbers, while other device code is being moved onto shared names for these USB values. The endpoint numbers should be named once and used consistently wherever the device is addressed.

Today writeTillerReport copies the CommandReport into a writable buffer and sends it with libusb_interrupt_transfer to endpoint 0x01. readTillerReport reads status from 0x81 whenever no hidraw handle is in use and a libusb handle is open. The DFU switch code also sends to 0x01 directly and builds a HID SET_REPORT from the literals 0x21, 0x09 and 0x0300. That code is moving to named constants, probably in a shared device header, so if this file kept its own literals the command endpoint would be spelled two different ways. I will use commandOutEndpoint and statusInEndpoint, from wherever the switch code gets commandOutEndpoint.

Behaviour must not change. The constants have to equal exactly 0x01 (OUT) and 0x81 (IN), because a wrong direction bit would break reads without any obvious error. I need to check that the constants are visible here through the includes. The unplug handling stays as it is: LIBUSB_ERROR_NO_DEVICE still maps to gone, other failures to ended, and a zero-length transfer to empty. A test should pin the two constant values and confirm that a mocked transfer receives those endpoints.